Tapping the same on-screen key twice in quick succession in the quiz drops the second letter. The second tap should type the letter like any other press, so quick typing on the virtual keyboard does not silently lose characters.

In frmAbfrage::eventFilter, a press on one of the cmdTast buttons is forwarded to m_engine->cmdTast_MouseDown only when the event type is QEvent::MouseButtonPress. When a second click follows fast enough, Qt delivers that press as MouseButtonDblClick and not as a second MouseButtonPress. The filter ignores it, so the letter never reaches the engine. The simplest fix is to treat MouseButtonDblClick the same as a press in that condition. I prefer that over intercepting double clicks somewhere else or turning them off, because the engine's press handling stays the single path. The release side probably needs no change, since every click still ends with a release, but I want to check that the release path behaves with the extra press.

In tastaturUndRuecktaste I'll add a test on the "d" key. It does one click, then a double click, then a release, and expects lblAntwort to read "the dd_" and lblFehler to read "2 Fehler". That pins down both that the double click types a letter and that it counts as a keystroke on its own.